String literals that contain escapes can come out of the parser as garbage, or crash it, when the token list has been moved or copied after tokenizing. The decoded text of such a literal is only reachable through the token object itself, and a short decoded buffer does not keep its address when the container is moved. Tokens should stay valid across any move or copy. Literals, including adjacent ones that are concatenated, should keep their exact decoded text.

Right now tokenize() fills `decoded` with the unescaped literals and, once the buffer stops growing, points each decoded token's `text` at it. The header claims that moving the Tokens keeps those views valid. That holds only while the string's heap buffer is handed over. A short `decoded` probably sits in the small-string buffer inside the object, so after a move the views point into the moved-from Tokens. A copy always leaves them pointing into the original. The parser reads `t.text` straight off the token, so it has no way to notice.

I'll stop the tokenizer from patching views at the end, and drop `any_decoded_` with it. A decoded token keeps its start offset in `ival` and its length as the size of `text`, whose data stays null. Tokens gets a text(token) accessor that resolves the view against its own `decoded` whenever it is called. The parser holds the Tokens rather than the bare vector and reads literal text through that accessor, both for a single literal and for the loop that joins adjacent literals. I still need to check the rest of the parser for other places that read a String token's `text` directly.

The end_names loop in the name-list parser compares `cur().text` without checking the token type. In the parenthesised form a String token can reach that comparison. A decoded one would then be read through a null data pointer, and a plain literal spelled like an end name would wrongly end the list. Checking for Tok::Name first fixes both. Tests should move and copy a Tokens holding a short escaped literal before parsing, and cover concatenation of decoded literals. They should also cover a quoted end-name inside a parenthesised list.